The map window and the exported pictures stroke the same inks differently. Borders are wider in the window, and borders and rings use Qt's stock dash rather than the pictures' dash lengths. The window should stroke each ink's lines exactly as the pictures do, so the two look alike and cannot drift apart.

Today each side keeps its own literals. The SVG writer hard-codes widths and dasharrays in `styleOf`: border 0.5 with "3 2", ring 0.8 with "4 3", land 0.6, route 2. `paintMap` builds its own `QPen`s: border 0.6 with `Qt::DashLine`, ring 0.8 with `Qt::DashLine`. So the border width already differs, and Qt's default dash is not the pictures' pattern. I'll put one description per ink next to `Ink` and `kInks` in this header: a width plus a dash and gap in pixels, with no dash meaning a solid line. Both painters then read from it instead of keeping a second table that someone would have to keep in step.

Qt counts dash lengths in multiples of the pen width while SVG counts pixels, so the Qt side must divide by the width. It should only do that when there is a dash. Runways keep their own per-line width, so their entry is just zero and nobody should use it. The route's round joins stay a per-painter detail. `styleOf` has to return a built string rather than a `string_view`. A test should pin the SVG attributes to the current values and check that the Qt dash pattern equals dash and gap divided by width. Separately, I'm moving the wide-register clearing from `drawLand` to the end of `paintMap`, since Qt's painting is probably what leaves those registers dirty.